The undo and batch scripts Velmora writes only work when they are run with sh from inside the directory of the run. Running one from anywhere else renames the wrong files, or nothing at all. They should open with a `cd` to the run's absolute directory that stops the script if the directory is gone. Then they can be run from any place, and they should be executable. The test helper that mirrors the script format by hand has to follow, since it parses and checks these scripts. Tests also need to run a script over a copy in another directory.

The test-side helper keeps its own hand-written copy of the script format, so a change in the writer's format breaks the tests loudly. Today it holds two fixed header strings. One is the in-progress header: the shebang, a comment saying to run it in the run's directory, and then the `n=0` counter, the `mv` function and the EXIT trap. The other is the final header, a single comment line. ParseUndoScript checks startsWith against one or the other and skips that many bytes before reading moves. Both headers are constants, because nothing in them depended on the run.

The writer now starts every script with a `cd` to the absolute directory of the run, followed by `|| exit 1`. That makes the header depend on the directory, so a constant prefix no longer works. I split each header into three parts. The first is a fixed start: the shebang, a comment line and the cd line. The second is the comment text, of which there are three kinds: in-progress, final and batch. The third is the in-progress body that follows the start. The comments move away from "run it in the directory" to "renames the files of the run back", since that instruction is no longer true. FinalHeader, InProgressHeader and BatchHeader build the expected bytes for a given directory, and the tests prepend FinalHeader(work_) to the expected lines after the start.

Quoting has to match what the writer's ShellQuote produces. I write single quotes around the word and turn each embedded ' into '\''. That is probably the same convention, but I still need to check ShellQuote. If it differs for some byte, the start comparisons will fail rather than pass silently, which is the point of copying the format by hand.

For parsing I need the reverse: given a comment, take the start apart and report where the rest begins. ScriptStartEnd matches the literal lead up to "cd ", then reads one quoted word. It loops over segments: it finds the closing quote and, if the next three bytes are `\''`, appends a literal quote and continues. It then requires " || exit 1\n" and returns -1 on any mismatch. I handle the positions carefully. I use mid, so reads past the end yield short arrays instead of going out of bounds. The missing-closing-quote case returns -1.

ParseUndoScript then tries the final comment first. If that fails, it tries the in-progress comment and also requires the in-progress body to follow, skipping past it. It keeps the same "neither header" message, so the failure text does not change. I also add Retargeted. It swaps the cd directory of any of the three script kinds, so a test can run a script against a copy of the work tree, because a script that cd's to the original would otherwise touch the wrong files. Unknown scripts are returned unchanged.

The tests should pin down several things. The closed undo file equals FinalHeader(work_) plus the exact mv lines. Killed runs still parse and undo correctly under the new in-progress start. The parser accepts a directory containing a single quote. A script run from a different working directory still acts on the run's directory.